The host token store and the deck store each carry their own copy of the same low-level file read. Both open the file, retry reads that are interrupted, and report the errno of a failure so that a missing file can be told apart from one that exists but cannot be read. The only difference is that the token store refuses files above a size limit. Keeping two copies invites them to drift. I want one shared reader in the host kit that both stores use. The token store must keep its size limit, and the deck store must stay unbounded.

Today the token store has its own readSmallFile, which returns a SmallFile. It opens the path with O_RDONLY and O_CLOEXEC and reads into a buffer of largestFileBytes plus one. It retries on EINTR and hands back the errno of any open or read failure. If more than largestFileBytes arrive, it answers EFBIG. readTokenFile and hostID depend on that error: ENOENT means there is no token yet, and anything else means a file exists that must not be overwritten blindly. The deck store has a near-copy, readWholeFile, which reads in 64 KiB chunks with no limit and returns a struct it already calls FileRead. The loop, the EINTR handling and the errno reporting are duplicated.

I'll lift that into one FileRead type in its own header under Service, with a static read that takes an optional byte limit. The deck store calls it without a limit and the token store passes largestFileBytes. I won't just move readSmallFile over and give the deck a large limit. Its up-front allocation of limit plus one bytes suits tiny files, not decks, and the deck store should not gain a cap it never had. The shared reader has to keep the contract both callers rely on. Bytes come back on success; on failure there are no bytes and the errno is set, with ENOENT kept distinct. When a limit is given, a file of exactly the limit is accepted and anything larger is refused with EFBIG.

Afterwards I'll check whether the token store still needs fcntl.h and unistd.h for other uses. Tests should pin down the following for both stores: a missing file reports ENOENT, and a directory in the file's place is reported as a failure rather than as absent. An unreadable file should be reported the same way, skipped under root as the deck tests already do. For the limited read, a file of exactly the limit succeeds and one byte more fails with EFBIG.